`TPassTrace::BeforeLine` takes the pass state by non-const reference and briefly alters it while it takes its snapshot. A caller holding the state read-only cannot use it, and the caller's state is touched on every line. It also compares PrevLine with the last output line on every line, even though that answer matters only when a stretch is recorded. BeforeLine should leave the caller's state alone, and stretches should be recorded exactly as they are today.

At present, BeforeLine swaps `state.PrevLine` into the member `prevLine_`, copies the rest of the state into the recent-snapshot ring, and swaps it back. This keeps PrevLine out of each snapshot, but it needs a mutable reference. It also sets `prevIsLastLine` on every line through a full string compare against `lastLine`, guarded by `outputSize > 0`. CloseBefore reads that flag only when a candidate stretch spans at least `kMinLines`. My plan is to take the state as const and copy it whole into the slot. Copy-assignment into a slot that is reused can probably keep its string capacity. Next to the copy I store `lastLine` as a string_view. The compare then moves into CloseBefore and runs only for the one snapshot that would become a stretch.

Before the snapshot's state is moved into `stretches_`, its PrevLine is swapped with an empty string, so a stored stretch still carries no PrevLine. The view depends on the output lines staying where they are while the pass runs, and I will state that in the BeforeLine contract; callers still need a look to confirm it holds. Dropping the `outputSize > 0` guard is fine, because a snapshot is only checked when its position is above `openBegin_`, so position is at least 1. `prevLine_` goes away. Tests should check three things: a stretch is recorded only when PrevLine matched the preceding output line, stored stretches have an empty PrevLine, and the caller's state is unchanged after BeforeLine.